When live video starts, the capture mode is picked as the widest YUY2 mode that is wider than the current one. That suits analogue cards, which report no frame rates. It fails on USB webcams. There the widest YUY2 mode may run at only a few frames per second while MJPEG gives the same size at full rate. Cameras that offer no YUY2 at all keep whatever format another program left them in.

A second problem comes from loading stored settings that name a mode the device does not have. An example is another camera with the same name, or the fixed 352 x 288. The mode is then silently not applied.

The wanted outcome is a mode choice that keeps the picture live, and a stored mode that is checked against the device, replaced when missing, and logged when replaced.

Today `WidestYuy2Mode` loops over the modes and returns the index of the first of the widest YUY2 entries whose width beats `currentWidth`. It compares the subtype text with `SameConfigText` and ignores everything else. Frame rate never enters the decision, so a 1920 x 1080 YUY2 mode at 5 fps beats MJPEG at 30. Passing the current width also means nothing is chosen once the device already sits at that width.

I want one policy shared by the DirectShow-style core, the V4L2 source and this panel logic, so I'll call the common `ChooseLiveMode` over `TModeCandidate` entries (subtype GUID, width, height, max fps). The panel only has subtypes as the 32-digit hex text the configuration stores, not as GUIDs. I therefore need a small local parser that turns that text back into a `TGuid` via `FromBytes`. It stops at the first non-hex pair and leaves the remaining bytes zero, which gives an unrecognised subtype rather than a crash. It must accept both letter cases, since stored subtypes appear in lower case too.

`WidestYuy2Mode` becomes `FirstVideoMode`, which takes only the mode list. I also add `OffersVideoMode`, which tells whether the stored subtype, width, height and bit count all match one of the device's modes. The subtype compares case-insensitively through `SameConfigText`. In the live-image code, `StartLiveVideo` should go through a shared helper that enumerates the modes and writes the chosen one into the graph config. `LoadLiveImageSettings` should check the stored mode when the device is present and offers modes. If the stored mode is missing, it should pick a new one, log the old and new mode, and reapply the config.

The test should cover several cases. For an analogue card with no rates, the largest mode wins, and among equal sizes the first one is kept. For a webcam, MJPEG 1920 x 1080 at 30 fps should beat YUY2 at 5. At equal size, an uncompressed RGB mode should beat MJPEG. An empty list should give -1. For `OffersVideoMode`, a lower-case YUY2 subtype should match the upper-case constant, and 352 x 288 should be rejected.